A client that stops reading for a while, so that position rounds pile up on the server, must still get every positions line later: whole, never cut mid-line or mixed with another, and in the order the rounds were sent. Today nothing checks this, and a slow or briefly stalled client is where a partial send on the server would show up as a broken or lost line. We want a test over real sockets that pins it down, with a full room of cars so that the lines are long.

The existing loopback tests show that many clients in one room see each other. None of them lets a client fall behind. When a client reads nothing, the kernel takes only part of what the server writes. Whether the server then keeps the rest of a line and sends it before the next round, rather than dropping it or splicing another line in, depends on the server's send path, and that still needs a look. A unit test on the room cannot show it, because the short writes happen only on a real socket. So I am writing a loopback test.

To make the kernel accept only part of a line, the slow client has to shrink both its receive window and its segment size before it connects. The segment size matters because, as I read it, small segments also keep the server's send buffer for that peer small. So OpenFrom and TestClient get a maxSegment argument next to receiveBuffer, and it defaults to off, so existing callers stay the same. The server runs with --interval 10. Forty cars log in from a few 127.0.6.x sources and choose their vehicles. For five seconds they send fresh states, so no car drops out of a round as stale, and meanwhile the slow client reads nothing.

Then the test drains the slow client. It skips lines that are not positions lines. Each positions line must end in "0;\n", which shows it arrived whole, and its time field must be strictly above the previous one. The first rounds may come before every car is in, so the exact count is checked only after the first full round. From then on every line must carry exactly 40 records, until 300 full rounds have arrived. A read timeout fails the test and reports how many full rounds came first.